Opening the local cache database can fail even on a healthy file: after the integrity check passes, switching the journal to WAL or applying the schema does not succeed, so the cache cannot be used. A freshly created or valid file should open reliably.

In openFile I run PRAGMA quick_check through a Stmt and require the first row to be "ok". That Stmt lives until the function returns. So when I then run exec("PRAGMA journal_mode=WAL") and exec(kSchema), the check statement has been stepped but probably not reset or finalized, which keeps a read open on the connection. SQLite refuses to change the journal mode while another statement on the connection is still active, so the WAL pragma probably fails and openFile returns false for a perfectly good file.

The smallest fix is to put the check in its own block so the Stmt is destroyed first, assuming its destructor finalizes the statement, which still needs a look. I could reset it by hand, but a scope ties the cleanup to the object's lifetime and covers the early return too. A test should open a new path and an existing valid one and expect success with WAL active afterwards.